Test helpers that pull typed records out of server replies make the caller name two things that must agree: the record type and the command code. Nothing checks that they match. A test could ask for skMsg while naming the wrong record struct, and it would quietly misread the bytes instead of failing to compile. The same risk applies when waiting for a record and when decoding a single message. Tests should only need to name the command. The record type should follow from it, so a mismatch is impossible, and the message tests should read that way.

Today `recordsWithCode<R>(messages, code)` filters with `withCode(messages, code)` and then calls `message.as<R>()` on each match. `TestClient::waitForRecord<R>(code, timeout)` has the same shape. In the message service tests every call repeats the pairing: `TCBMsg` with `skMsg`, once in the fixture helper that collects after the online checks and again in each test that inspects delivered messages. The type and the code are independent arguments. `as<R>` simply reinterprets whatever payload it is given. The correctness of each test therefore rests on the author getting the pair right by hand.

The project appears to have a command-to-record mapping, `RecordOf<C, Direction::ToClient>`, and a `toClient::read<C>(message)` that decodes according to the command. The shared helper can become `template <Command C> recordsWithCode(messages)`. It returns `QVector<RecordOf<C, Direction::ToClient>>` and filters on `C` itself. I prefer this to keeping both parameters with a static_assert that they agree. Dropping the record type from the call removes the redundancy instead of just checking it, and the call sites get shorter. Making the code a template parameter and not a runtime argument is what lets the return type be computed. The direction also matters: these are replies to the client, so the mapping must be the to-client one. A command like skSendPlan could carry a different struct in each direction.

In this file the changes are mechanical. The fixture's online-check helper becomes `recordsWithCode<skMsg>(received)`, and the calls on `loginSteps` and `collect(*li)` change the same way. The test where the sender leaves before delivery uses `li->waitForRecord<skMsg>(10000)`. The declared variables stay `QVector<TCBMsg>` and `std::optional<TCBMsg>`. That only compiles if the to-client record for skMsg is in fact TCBMsg, which makes the declarations a check of their own. The count assertion on skOnlineCheck still goes through `withCode` with a runtime code, because it needs no decoding.

Beyond this file, the plan, file-service, file-store and login tests need the same rewrite. Direct uses of `message.as<TCBMsg>()` in the load and loop tests become `toClient::read<skMsg>(message)`. `waitForRecord` on the test client needs the matching signature. The server side probably gains `session.send<skMsg>(notice)` as well, which the login-steps test uses. I should check that no remaining caller still passes a code and a type separately. Once the old overloads are gone, the compiler should flag any such caller.

No assertion in these tests changes. They should still pin the same behaviour: one stored message per recipient, no re-delivery of an unconfirmed message within a connection, re-delivery of both on a new login with ids matching the first deliveries, and delivery of a message sent just before the sender disconnects. If all of that passes unchanged after the rewrite, the decode path is equivalent.